The home page still builds its window chrome from the temporary "interim" title bar, which was only ever a stopgap. The page should use the app's proper title bar, keeping window controls such as maximise and their window-state tooltips working.

Right now TerminalHomePageState constructs an InterimTitleBar with the window manager and the page as parent, and puts it at the top of a zero-margin, zero-spacing QVBoxLayout above the main terminal view. The state header holds the pointer as InterimTitleBar*, and titleBar() exposes it as that type. The real title bar, AppTitleBar, is meant to replace the interim one, so the home page has to move to it. I am keeping the same constructor shape, taking the window manager and a parent, and the same spot in the layout. That way the swap is a type change and not a rework of how the page is put together.

Outside this file, the forward declaration, the accessor and the member in the header all change to AppTitleBar. The home page test that checks the bar follows the window's maximised state now reads state().titleBar() as an AppTitleBar. It still needs maximizeButton() and its toolTip() to change when the window is maximised from the button, from the desktop, and back again. That test also includes modern_window_buttons.h, so it probably reaches the new button type through the bar. I still need to check whether anything else includes interim_title_bar.h.